The assembly forms of the bit-by-bit and Newton roots are pulled in through a header name held in a macro. Dependency scanners, such as CMake's for SDCC, which writes no dependency files, cannot follow that kind of include. Editing one of those headers therefore does not trigger a rebuild. Every form's header should be visible to such scanners so that builds stay correct.

Today forms.hpp defines QUORVANTEL_BIT_BY_BIT_ASSEMBLY as a string such as "bit_by_bit_mcs51.hpp", and bit_by_bit.cpp does `#include QUORVANTEL_BIT_BY_BIT_ASSEMBLY`. newton.cpp does the same with QUORVANTEL_NEWTON_ASSEMBLY. A scanner that reads the source text sees only the macro name, not the file, so it misses the dependency. The fix is for forms.hpp to include each chosen header by its plain name under the condition that selects it, and to define QUORVANTEL_BIT_BY_BIT_IN_ASSEMBLY as a flag. The sqrt16 forms already follow that pattern with QUORVANTEL_SQRT16_IN_ASSEMBLY and QUORVANTEL_SQRT16_DEFINITIONS.

Because forms.hpp reaches every translation unit that includes it, the 8051 header must not emit its naked routines everywhere. I wrap its body in `#ifdef QUORVANTEL_BIT_BY_BIT_DEFINITIONS`. bit_by_bit.cpp defines that macro before its includes, and the include guard still keeps the header to a single pass. I give the armv6m and STM8 headers, and the Newton 8051 header with QUORVANTEL_NEWTON_DEFINITIONS, the same treatment, and I rewrite their comments. A test should confirm that each target links with exactly one definition of sqrt_u16_variante4 and sqrt_u16_variante3, and that touching a form's header rebuilds the source that uses it.